The differential fuzz target for the circular list only builds against libFuzzer, so the ordinary test suite cannot replay its corpus, and a mismatch aborts with a one-line label that says nothing about what the list actually printed. I want the same list-versus-model comparison runnable from the regular tests against each build of the list, on the corpus and on seeded random inputs, with no allocation left behind per input. On a failure it should show the list's full output next to what the model expects, including the printed circle after every operation.

Today the target reads its input through FuzzedDataProvider, which ties it to the libFuzzer header. A Differential object redirects std::cout in its constructor and runs up to 2000 steps. Each step applies one of ten operations to a ListaEnc and to a vector of key/info pairs, then calls check() on many separate facts: return values, sizes, the removed node and its successor, exception messages, and the circle printed by ExibirLista and ExibirInfo. When a check fails it writes a short label to stderr and aborts, so you learn which fact broke but not what the list did.

What I need is a target that plain test code can call with raw bytes. So I decode the bytes myself. Most keys come from one byte, taken mod 8 and shifted down by 2, so they repeat often. A byte of 224 or more pulls in a second byte shifted left by 24, which gives a large key that can be negative. Texts are up to three characters from a four-letter alphabet that includes NUL. Reading past the end yields 0, so a truncated tail still completes its last step, and the loop runs until the input is used up instead of stopping at a fixed count. This decoding is deterministic and easy to reason about, whereas replaying through FuzzedDataProvider outside libFuzzer would still need that header in the test build.

Rather than many separate checks, I make each step produce a single string. The list writes its answers (Busca, BuscaInfo, whatever a removal handed back, isEmpty, tamanho) to cout, next to its own printing. The model builds the same string from the vector. A catch-all handler prints "!", and because each exception prints its own message first, that message identifies which exception it was. On a mismatch I dump both strings and abort. show() prints the removed node, its successor, and whether the node is its own successor, and take() predicts exactly that from the model. In the demo build remover releases what it removes unless pop took it, so there it is expected to print only "|". The expected value of isEmpty comes from whether anything was ever inserted, not from the current size, because it reports whether the list has its header.

Some edge cases need care. GetNth exists only outside the demo build, so under the demo build the eighth operation does nothing. Removed nodes are dropped at once instead of being collected, which suits a per-input leak count. I leave removerno out of this target. Whether it needs coverage somewhere else still needs a look.

Alongside this, the new gtest feeds the corpus directory and 500 inputs drawn from a fixed seed, 2026, through the entry point. It compares a live-allocation counter before and after each input. It first runs a three-byte insertion so the buffer that printing keeps already exists and is not counted as a leak. While checking that buffer I also tighten the room ExibirInfo asks for. Position::room is 16, and a position takes at most 12 bytes (" 2147483647."), so that room already covers the trailing space and the extra byte is not needed. cout is now redirected and restored inside the entry point, so the test's own output is left alone.

The test should pin down three things. Every corpus and random input must leave the list and model agreeing on the printed circle, the answers and the exception messages. Each input must leave no allocation behind. And both builds must pass under the same target.